Inspecting a hashed disc reads its partition data twice. The cluster check reads every cluster whole to verify its hashes. After that, the image inspection goes back through the reader to see whether each file's slot padding is zero. On a large disc that second pass is wasted I/O. I want the padding check to use the bytes already read during hashing when every padding byte was seen there. The reported checks and placement must stay exactly the same, including which file is named as the first one with non-zero padding.

Today `Inspector::CheckSlots` walks the files in FST order. While the layout still looks zero-padded, it computes each file's pad range, clamps it to the image size, and reads it through `reader_.ReadRange`, scanning for a non-zero byte. The first file whose pad fails gets the "is not zero" placement note and sets `zero` false, so later pads are never read. For a hashed disc, `DiscChecker::CheckClusters` has already pulled every cluster's payload into memory on two threads. The padding bytes therefore pass through memory once and are then fetched again.

The other side now has a recorder that is fed the cluster payloads as they are read. It is built with `SlotPadding::InFstOrder` from the partition's table, and it can report whether it `SawAll` and which file comes `FirstNonZero`. I want the inspector to take an optional pointer to it. I'll pull the pad test out into a `PadNonZero(index, range)` helper. When a recorder is present, the helper answers by comparing the file index with `FirstNonZero()`. Otherwise it does the same windowed read as before. Because `CheckSlots` stops asking once `zero` turns false, answering "is this the first spoiled pad" is enough to reproduce the old outcome exactly. The helper returns `Result<bool>` so that a read failure still propagates as before.

I could have passed raw padding bytes or a bitmap, but that drags memory and ordering logic into the inspector. A single "first offender" index fits the loop's existing early exit. The recorder may be incomplete, for example when not every byte was shown, when the disc is plain, or when files end out of FST order and `InFstOrder` gives null. The caller must then pass null so the inspector falls back to reading. That choice sits in `InspectDisc`, which hands the pointer over only when `padding->SawAll()`. `InspectImage` gains the extra parameter. Existing callers that pass only the reader probably rely on a default of null in the header, which I still need to confirm.

Tests should pin down several things. An inspection fed the recorder must equal one that reads, in both checks and placement. That should hold with no spoiled pads, with one, and with spoiled pads in two files given in either order, which exercises the first-in-FST-order rule. The bytes should be fed from two threads in separate sequences, and `SawAll` should stay false until the last byte arrives. A disc-level damage case should spoil a file's padding for both a plain disc and a hashed one.